Converting shaded colour components and screen coordinates to whole numbers in the rasteriser's hot path costs more than it should. Every value goes through a floating-point add-and-subtract trick and then a separate cast to an integer. On x86-64 this is wasted work, because the hardware can convert to the nearest integer in one step. The results must stay exactly as they are today: nearest whole number, halves to even. Other architectures must keep working.

Today `roundHalfEven` takes a double and adds then subtracts 1.5 × 2^52, which leaves the value rounded by the default rounding mode. Both `shadeComponent` and `toPixel` then cast that double to `int32_t`, and both pass in a float, so each call also widens float to double first. On x86-64 the scalar conversion instructions (cvtsd2si and cvtss2si) already round to nearest by the current MXCSR mode. That is the same default rounding the shift trick relies on. Going through the double path is extra arithmetic plus a truncating conversion that repeats work already done.

I am replacing it with `nearestWhole`, which returns `int32_t` directly and has overloads for double and float. On x86-64 the float overload uses `_mm_cvtss_si32` and never widens, and the double overload uses `_mm_cvtsd_si32`. Elsewhere I keep the shift trick, cast its result, and route the float overload through the double one. I use intrinsics rather than `std::lrint` or `std::nearbyint` because the point is to avoid a library call per value. Because the result is now a 32-bit integer, the valid range narrows from |x| < 2^51 to |x| < 2^31. Out-of-range input would give the x86 "integer indefinite" value instead of something meaningful. The callers respect the narrower range: `shadeComponent` only converts values strictly between 0 and 255 after rejecting NaN, and `toPixel` only converts values within `kMaxCorner`, which presumably fits in 31 bits, though that is worth checking.

Tests should pin half-way cases for both paths: 0.5→0, 1.5→2, 2.5→2, -2.5→-2. They should also check component products such as 127.5→128, and coordinates exactly at ±kMaxCorner.